When a report is saved as PDF, Arabic words drawn with ligature glyphs cannot be found or copied from the file, because those glyphs carry no letters. Saved PDFs should give back their full text, ligatures included, for searching and copying. Files must still be written whole or not at all.

Today writePdf streams Qt's PDF writer straight into an output file: it begins the file, paints every page, and commits only if painting finished. Qt's writer maps ligature glyphs to no letters in the text maps it emits, so pdftotext and viewers lose those letters. Qt gives me no hook to fix this while writing. So I paint into a memory buffer and have the layout record which text each glyph stands for, page by page. Then I mend the text maps in the bytes and write the whole file at once. The old begin/commit flow goes away, but the promise stays: a cancelled run writes nothing, and an older file keeps its place until the new one is complete.

I split out a paintPdf(QIODevice*, PdfGlyphText*, Progress) in the header. It paints Qt's plain output and reports glyph text when given a recorder, and it must stop recording even if painting throws. A painter that cannot begin there raises a generic error, and writePdf turns it into the file-naming message. A benchmark can call paintPdf with no recorder to price the mending. Tests should check that pdftotext finds the ligature words, and that a PDF whose maps cannot be read is left as Qt wrote it.